The junction figure for reverse bias draws the same majority-carrier arrows as for forward bias. A student can read that as a steady flow. The figure should say that those arrows only hold for the moment the source is connected, while the depletion layer widens. After that only leakage flows.

In `junction(w, h, forward)`, the depletion-layer label "camada de depleção" is drawn under the bar at `{mid, bottom + 28}`, with an arrow pointing up to the layer. Nothing there separates the reverse case from the forward one. In reverse bias the holes and electrons move away from the junction only briefly, while the layer widens. Once the layer has widened, that flow stops and only the leakage current remains. As drawn, the arrows suggest a steady reverse current.

I could drop the arrows when `forward` is false. That would hide the real transient motion, so I would rather keep them and add a short qualifier in the blue ink used for notes. It goes only when `!forward`, under the label at `{mid + 18, bottom + 47}`, reading "(setas: só ao ligar)". I still need to check that this spot stays clear of the circuit leads drawn further down, which start from `yw = 194`, and that it does not run off the bitmap for small `w`. A test should render both polarities, confirm the forward bitmap is unchanged, and check that the reverse bitmap has the note fully in bounds.